When the launcher starts the game, or runs Java to search for or probe an installation, the child process inherits every descriptor the launcher holds without close-on-exec, including libcurl's idle HTTP sockets. The game should start with only stdin, stdout and stderr open. Leaked sockets keep connections alive behind the launcher's back and expose launcher state to a process it does not control.

Right now LaunchService::launch creates a QProcess and starts the game with nothing that limits inheritance. Any descriptor without FD_CLOEXEC survives exec. libcurl opens its sockets that way, so a game launched after downloads carries the connection cache with it. JavaManager's search command and version probe have the same problem. I'll add a Platform hook, closeInheritedDescriptors(QProcess&), and call it on all three processes. On Linux it installs a child process modifier. Closing descriptors outright in the forked child would break QProcess's own error pipe, which has to stay open until exec succeeds. So I mark everything from 3 upward close-on-exec instead. close_range with CLOSE_RANGE_CLOEXEC does this in one syscall. If the kernel lacks it, I fall back to a loop of fcntl F_GETFD/F_SETFD up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge or unknown limit doesn't stall the fork. Only async-signal-safe calls belong in that lambda.

The test should open /dev/null without O_CLOEXEC and assert it is above 2. It then launches a fake java that lists /proc/$$/fd into the record dir. The listing must contain 0, 1 and 2 but not the leaked number. The descriptor should be closed only after the process finishes, so it is really open during the launch.